Saving a project under another folder loses the entries of units that could not be found: their names are dropped and written anew, so the project no longer points where it did. Opening a project after an interrupted save also recovers silently, and the user is never told what was done.

Today SaveProjectAs clears StoredName for every file whenever the base folder changes. That works for units that were found, whose entry can be rebuilt from the name once FilePath follows the new folder. A unit that was not found has nothing to rebuild from, so clearing its name throws away the only record of it. I want the storage side to decide this through a static storedNameInNewFolder helper. It returns empty for normal units and the name as read for a missing one, so SaveProjectAs only assigns the result. I prefer this to special-casing inside the engine loop, because the storage code is what knows how entries are written. How a file is marked as not found still needs a look.

For interrupted saves, LoadedProject gets a recovered list next to missing, and OpenProject shows it through showMessage before emitting projectChanged. That message is separate from the missing-units error that is thrown afterwards. I am also declaring unitPathProblem, which returns empty or a reason a unit cannot be saved under a path, probably to check paths before writing. Tests should pin down three things. A save-as to a new folder must keep a missing unit's entry unchanged and rewrite the others. A save to the same folder must keep names. Opening after an interrupted save must report what was recovered.